The record command's --seconds option ends the recording by wall-clock time. If a station is slow to answer or buffers, the saved file comes out shorter than asked. The length should count audio actually recorded, and a stalled station should still end the run eventually.

Today the CLI arms a single-shot QTimer for seconds * 1000 ms that quits the app, and it polls the recorder state every 250 ms. Time spent connecting or buffering eats into that budget, so the file is cut short. The recorder already knows how much audio it has taken: showTime receives the recording clock in milliseconds and formats it into state_.RecordTime. A formatted string is a poor thing to compare against, so I will keep the raw milliseconds in a member, reset it to zero in StartRecording, and expose it through a const getter.

The watch loop can then quit once that value reaches seconds * 1000. I will poll more often, every 100 ms, so the overshoot is small. The wall-clock timer stays as a backstop at seconds + 60 and prints to stderr that the station stopped sending. A test should feed fake sample progress and check that the run ends at the recorded length and not at elapsed time.